When a file that the pre-scan credited with a class turns out not to declare it, the compiler shows a message box and then ends the whole process from deep inside base-class linking. That makes the compile impossible to embed, test or fuzz without tricks like throwing out of a message box. The wanted behaviour is a compile that stops cleanly and comes back to its caller, with no further parsing or linking after the stop. The front end's state also needs to be resettable between compiles.

Today TokenExtends::linkBase, on finding that the named base class was never declared, reports "No this class:" through MsgBox and calls ruvoEndProcess. The fuzz target works around this by throwing from its message box. I am turning that into a recorded stop (stopCompile with an UndeclaredBase reason) and making linkBase return false, so pretreatmentExtends and linkWaitingClasses can bail out. That alone is not enough, because the caller chain then keeps going: Quillet would keep parsing files and linking waiting classes as if nothing had happened.

In this file I add checks against compileStop(). withFiles returns before taking the next path. withFile returns 0 at once. parseWithRequests breaks out of its request loop after recording the node that was just parsed, so that node stays in the walk, and it skips TokenExtends::linkWaitingClasses when a stop is set. I chose to check at these loop heads rather than unwind with an exception. Exceptions would leave the half-built trees in an odd state, and they would need every caller to catch. The post-order walk after the loop still runs over whatever nodes were collected. That probably needs a look to confirm the output step tolerates a partial set. I also add resetFrontEnd so that __compilerScriptIndex__ goes back to 1 between compiles. The fuzz target's state reset relies on that.

A test should feed a project whose pre-scan names a class that the file does not declare. It should check that the compile returns instead of exiting, that no file after the stop is parsed, and that a following compile after the reset numbers its scripts from 1 again.